Several places build deterministic, version-4-shaped UUIDs from an MD5 of their input. Each carries its own copy of the formatting code, and the sensor stream reader gets its ids through an ingest helper. All of these ids should come from one shared routine, so the id scheme stays consistent and crash-safe re-ingestion keeps working.

StreamReadingId currently calls InputUuid from the ingest file routines, feeding it "sensor_log", the stream key and the index joined by newlines. Elsewhere, HeartbeatMessageId and SensorReadingId each hash their input with sys::Md5Hex and then format it by hand: they set position 12 to '4', remap position 16 into "89ab", and insert dashes. That is the same idea in three or more places. The ids have to be stable, because reprocessing after a crash relies on producing identical ids. Any drift between the copies would quietly create duplicates, or ids with the wrong shape.

I plan to add UuidFromSeed to the sys crypto module, next to UuidV4 and Md5Hex, and have every caller use it. The header comment there records the determinism contract. In this file I swap the include to sys/crypto.h and keep the seed string exactly as it is, so existing rows keep their ids. InputUuid probably becomes unused and needs a look. The new helper should reproduce the old per-site formatting exactly. A test should pin a known seed to its exact output, check the '4' at position 12 and the [89ab] at position 16, and confirm that the same seed always gives the same id.